At start, every guarded place is read into the snapshot even when a usable stored baseline already holds it. Its stored entries then replace what was read, so those places are read twice before the first check. Places the stored baseline covers should not be read at start. Places it ends up not covering must still be read, so nothing goes unchecked.

Today RenewAll loops over GuardedPlaces and does the same three things for each place: arms a watch if it is swept, loads its section into snapshot_, and reports new problems. Later, StartFromBaseline runs AdoptStored for the places that were guarded then and now, and that throws the fresh read away. CheckOwnSettings also calls LoadBaseline again each time. My plan is to load the start baseline once into startLoad_ and share it with CheckOwnSettings. While baselineStarted_ is false, RenewAll skips each place the loaded baseline holds and records it in deferred_. A place already in startedSections_ was already checked from the baseline, so it is still read. Once the baseline has started, the stored set is empty and later renewals read everything, as before.

StartFromBaseline then has to catch up on the deferred places. If the load is not Loaded, it reads all of them. Otherwise it reads those it did not adopt, for example because the switches read since changed what is guarded. I still need to check whether watches for adopted places get armed by AdoptStored or by the first check. Tests should cover four things. With a usable baseline, held places are not loaded before the first check. With a missing or unusable baseline, every place is read and its problems are reported. A deferred place that is not adopted is read. The baseline is loaded only once.